When the book's server or file cannot be reached, each window says so differently, and most say it badly. The journal list shows a bare "No connection to the book could be made." Operations report "There is no connection to the book." The ledger fails to open without any message at all. Nothing tells open windows when the book comes back or goes away again. I want one clear message that names the host or file and gives the reason. Open windows should learn when the book stops or starts answering, so a list that failed can reload itself and shown figures can be marked as not current. A switch in the preferences that is refused must not disturb the windows on the current book.

Today OpenBook::dataModellerReportingFailure hands each caller a reason string, and each caller wraps it its own way. connectToBook prefixes "There is no connection to the book." The journal list drops the reason entirely. LedgerRecordController::showLedger returns nullptr silently. Nothing records whether the last request succeeded, so a window cannot tell that the book is down. It also cannot tell when the book answers again, and it keeps asking. JournalListController::setButtonStatus, for instance, opens a modeller every time it runs.

I want every request to keep trying the book anew rather than caching a failure in place of a connection. I only keep the outcome of the last request, plus the words for it. Those words read "The book on <host> cannot be reached: <reason>", or name the path for a sqlite file, and never include the password. The outcome is read from any thread, so the flag is atomic and the text sits behind a mutex. The common success path costs one atomic load. A change of state is posted once, on the main thread, as bookReachabilityChangedNotification.

Connections tried at start-up or during a switch in the preferences must not touch this state. Otherwise a rejected switch would flag the open windows as unreachable, so I add dataModellerForNewConnection, which does not record its outcome. Callers then change: connectToBook and the ledger use unreachableText, and the ledger shows an alert. The journal list tracks readFailed_, reloads on the notification, and says "The list could not be read."

Tests should pin down several things. The notification should fire only on a transition, and not again on a repeated failure. The text should take the file form for sqlite and the trimmed form when the reason is empty. isReachable should be true before any request. A failed request for a new connection should leave it unchanged.